Crash recovery copes badly with large files. Every time a modified document is journalled, its whole text is copied on the window's thread and the whole journal is rewritten on disk. With a file of a few megabytes, each keystroke costs a full copy and a full write. The journal should instead grow by the edits made since it was last written, and be rewritten whole only now and then. Recovery must still give back exactly the text the user had, with the same line ends. A crash in the middle of a write must never produce a wrong text.

Today `RecoveryStore::Keep` takes a `JournalHeader` and the document's full text as a string. A task is either a write or a removal, marked by a bool. The store's thread writes the journal atomically, and a newer text for the same document replaces one still waiting. `EncodeJournal` holds the whole text as Save would write it. The cost is in the caller: it has to build that string from the editor's lines on the window's thread for every change, and the store then writes all of it out again. That work grows with the file's size, not with the size of the edit.

The editor already has a way to follow edits: `EditLog::Batch`, which carries an optional new base and a list of `TextEdit`s, and the line store can follow and take them. So I add a second kind of journal. It holds a base, split into lines the way a loaded file is, followed by appended records, each carrying the header as it is now and the edits since the last record. `DecodeJournal` reads both kinds. I replace the write flag with a `TaskKind` (whole, edits, drop). The store's thread keeps a `Followed` entry per document, holding the base, the edits since it, their byte count, and whether the disk holds all of it. `Record` sends only the batch, so the window's thread never copies the text. The alternative is to keep `Keep` and throttle it, but that still copies megabytes now and then and gives a stale recovery point.

Because the base and the edits are lines and not save bytes, the header has to say how Save ends lines. So `JournalHeader` gains `eol` and `finalLineEnd`, and the decoder joins the lines with them. A record is the header plus its edits, so a title change after a rename is carried too.

The edge cases are mostly about crashes and about the modified flag. A record that is cut short or garbled must be ignored, leaving the text the previous whole record left. An edit that does not fit the text ends the replay there rather than producing a wrong text. A base that is cut short means there is no journal at all. When a document is not modified, for example just loaded or undone back to its saved text, the journal is removed, but the store keeps following the edits. The next modification then writes base plus edits without asking the pane for a copy. When the edits grow large, they are folded into a new base and written whole once, so replay time and file size stay bounded. Callers need to follow edits through new pane hooks, and `SnapshotBase` is needed for when edits were lost.

Tests should pin down the following. Replay with CRLF line ends and no final line end. Truncation at many points, and a flipped byte, in the last record. An out-of-range edit. A truncated base. On the store side: no file while unmodified; a small append, not a rewrite, for the second edit; removal on undo followed by a correct journal after the next edit; and a single whole rewrite once the edits pass the fold threshold.